The setup that builds a copy of the demo data whose Yusuf Ali archive lacks sura 9 lives inside one test, with its own unchecked file writer. Other tests will need the same data set, so it should be shared and should report when the copy or the write fails. Also, the "key without Ctrl is not the bookmark key" check should state which key it presses.

Today suraDataMissing copies every demo data file except y.dat into a temporary folder. It then rebuilds y.dat with buildArchive from the members 001, 002, 078 and 114, read through readStoredMember, and writes it with a local writeFile over std::ofstream. That writer never checks the stream, so a failed write would only show later as a confusing test failure. Other test files probably need data where sura 9 cannot be opened, and copying this block around would be worse. I'll move it into the shared test support header next to Recital, as an inline function that takes the destination folder. It returns false when any QFile::copy fails or when flushing the archive fails, so callers can wrap it in QVERIFY. The header then needs Archive.h, QDir and fstream. This file drops its writeFile helper and its fstream include, and suraDataMissing shrinks to one verified call. The test's behaviour should stay the same: sura 9 is missing, suras 1, 2, 78 and 114 still open.

Separately, in the bookmark-key test, the press meant to show that a key without Ctrl is not the bookmark key reuses whatever `code` an earlier step left and only resets `shift`. I'll set `code = kKeyD` there so the check names its key and still holds if the earlier steps change. The test should still expect no modal dialog.